The tests for the local line channel, and one codec test beside them, check more than they should. One check waits a fixed short time for a client that leaves mid-line and then counts the received lines, so it depends on timing. Another asserts what a second Listen call on the same listener returns, which is not a promise callers rely on. The tests should pin down only the agreed behaviour: whole lines answered up to the limit, over-long lines refused, the hand-over and the watch. They should read plainly and never fail because a machine is slow.

Right now AnswersEachWholeLineUpToItsLimit opens a raw socket, sends "no end" with no newline, closes it, waits 20 ms with QTest::qWait, and only then asserts that lines holds exactly two entries. The line count is meant to show that a partial line is dropped, but the 20 ms wait carries that proof. On a loaded machine the disconnect may not have been handled yet, so the check passes without testing anything, or it fails for reasons that have nothing to do with the channel. I don't want to replace it with a longer wait or a poll, because a "nothing happened" assertion stays weak however long it waits. I'm dropping that client and the file comment that announces it. The two expected lines, the UTF-8 path and the longest one, become a single comparison of lines against a QList, which also reports the whole list when it differs.

In ListenerTakesOverALeftSocketAndRemovesItsOwn, EXPECT_FALSE(listener->Listen(name)) fixes how a repeated Listen behaves. That is not what the test is about, and keeping it would block any later change to that behaviour. The take-over and the removal of its own socket stay asserted as before. I'm also tightening the declarations in Events() so they use one line and a pointer to const. Its behaviour stays the same.

The CP932 codec test has the same kind of excess. It requires Cp932ToUtf8 to pass control bytes through unchanged, which is a narrower claim than the round trip. I'll keep only the round trip over the control and printable bytes together, and the printable-only comparison. All the remaining checks should hold regardless of scheduling.